The project has two separate UTF-8 checkers with the same rules. One decides whether a plain dictionary file is UTF-8 or Windows-1251. The other feeds KVTML documents to the XML reader. Each rejects overlong forms, surrogates and code points above U+10FFFF, and each has its own ASCII fast path. A fix to one can easily miss the other. I want a single checker that both readers use, with no change in behaviour. A character whose bytes fall across a read-block boundary must still be accepted when complete and rejected when broken.

Right now `DictionaryReader::probe` feeds each block to a local `Utf8Validator`. That is a stateful struct whose `need`, `low` and `high` fields carry a half-read character from one `feed` call to the next. If `feed` fails, the file is Windows-1251. If `need` is still nonzero after the last block, it is also Windows-1251. There is also a static `DictionaryReader::isValidUtf8` built on the same struct. The KVTML reader has its own `utf8Length`. That function is stateless: it returns the length of the longest well-formed prefix and sets `unfinished` when what follows is only a character cut off by the end of the bytes. The range rules in the two are identical, only written differently, and that duplication is what I want to remove.

I could move the stateful validator into a shared place and keep the length function too, but that would still leave two implementations. The length-returning form is the more general one. The KVTML reader needs the exact valid prefix so it can truncate a block and hold back the tail, and a yes/no validator can't provide that. Probing can be written on top of the length form, so I'm putting that function into a shared `utf8.h` as `Utf8::validLength`. The KVTML reader then calls it directly. Both files also drop their `<cstring>` include, since the `memcpy` fast path moves with the function.

In `probe`, the carried state becomes carried bytes. Before checking a block, I prepend whatever was cut off last time. A block fails only when `good < block.size()` and the tail is not merely unfinished. Otherwise I keep `block.sliced(good)` for the next round. After the last block, a non-empty leftover means the file ends mid-character, which makes it Windows-1251, as `need != 0` did before. The leftover is at most three bytes, so prepending costs one copy of a block when a character straddles the boundary. That is acceptable next to reading the chunk itself. The cancellation check through `goOn` stays where it is.

I'm removing `isValidUtf8` along with its declaration in the header. I still need to search the project to confirm nothing calls it. The new `utf8` source probably also has to be added to the build.

The existing test "characters across chunks" pins the valid case: 256 * 1024 - 1 ASCII bytes followed by a two-byte character, so the lead byte probably sits at the end of the first block. I'll add the broken twin: the same run of 'a', then `\xD0`, then 'a'. That must be detected as Windows-1251 and decode to the 'a's followed by "Рa". This covers the path where the cut-off bytes get prepended and the next block then proves them invalid. The overlong, surrogate and other existing rows keep checking the shared range rules.